The codec manager is still an empty shell. Starting or stopping a line's codec does nothing, and captured frames and received payloads are freed without being touched. As a result no call carries audio through it. It should keep one encoder and a set of decoders for each line. It should encode captured frames and pass the payloads to the RTP manager, and decode received payloads and pass the samples to the audio manager. It must never leak or double-free a block handed to it, and it should go quiet once shutdown begins. iLBC should be used only when a coder for it is available.

Today `CZelCodecManager` only forwards `Init` and `Done` to `CQzLifeTime`. `StartCodec`, `StopCodec` and `SilenceStarted` return 0. `Decode` and `Encode` call `QzFree` on the block and do nothing else. The constructor takes only the app module. The manager needs per-line state, references to the RTP and audio managers, and a way to receive output from the codec wrappers. That means the class must also implement the encode and decode sink interfaces, and the header must gain the record type and the new members.

For each line I plan a record holding the line, payload, parameter and samples per frame, plus one encoder and an array of decoders with one slot per codec-table entry. The records live in a `CQzListMap` keyed by line. I index decoders by table position rather than creating one on demand for each payload. `Decode` then becomes a single `FindCodecIndex` lookup and a bounds check against `decoderCount`, and all decoders are started once with the line's sink. Encoders are chosen by payload number: 0 and 8 are G.711 µ-law and A-law, 3 is GSM, 97 is Speex and 98 is iLBC. iLBC is built only when an iLBC coder set was given to the constructor. The built-in provider currently returns null, so iLBC lines get no coder. An unknown payload still gets the bogus encoder, so the line exists and later calls find it.

When `StartCodec` is called again with the same payload and parameter, the running codec must keep running so its timestamps stay continuous. In that case I only fill in an encoder if the record somehow has none. Any other change stops the line and builds a new record. If the decoder array cannot be allocated, the line keeps its encoder and simply decodes nothing. If `SetValue` fails, the fresh record is freed. `StopCodec` removes the record from the map and then frees it. `FreeRecord` stops and releases every wrapper, deletes the array and deletes the record. The destructor frees every record and drops both peer references.

Block ownership is the delicate part. `Decode` and `Encode` receive blocks they own. Wrapping each in a `unique_ptr` whose deleter calls `QzFree` frees them on every path: early return, unknown line or exception. That is easier to trust than scattering frees through the function. The sink callbacks work differently. `OnEncoded` and `OnDecoded` pass their block on to `NotifyEncoded` or `Play`, which take it over. They free it themselves only when shutting down or when the peer is missing. When the peer call throws, the block is treated as handed over and is not freed, so it is never freed twice.

The lifetime phases are as follows. In phase 1 of `Init` I look up both peers through the proxy registrar and `AddRef` them, releasing any references held from before. In phase 5 of `Done` I set `m_shuttingDown` and release the peers. Every entry point that takes frames or starts a codec checks that flag first, so late frames are dropped (and freed) rather than sent to peers that are going away. Each entry point except `Done` and `NotifyTimeEvent` catches everything and calls `QZ_REPORT_FATAL`, because an exception must not escape into the proxy thread.

Tests should cover several cases. Starting the same codec twice must not replace the encoder. A changed payload or parameter must replace it. Blocks passed to `Decode` and `Encode` must be freed for unknown lines, for payloads missing from the table, and after shutdown. Encoded and decoded output must reach the RTP and audio managers respectively. After `Done(5)`, nothing should be forwarded. An iLBC line with no coder must get the bogus encoder and no decoder.